Records sent to the log viewer can be built and sent, but nothing on the viewer side turns a received datagram back into something a person can read. The viewer should get the source, log name, level and text of each record, with fields cut cleanly and control characters written out rather than passed to the terminal. Datagrams too short or too long to be a record should be refused. This matters because foreign or malformed datagrams can arrive on the viewer's address.

The record type already builds fixed-layout bytes. From the cases I want to pin, the source field holds 100 bytes and the log name 30, so a 120-character source and a 40-character log name are cut to 100 and 30. One level byte follows, then the text. That makes a 131-byte header. Reading has to mirror this layout exactly, and each field ends at its first NUL or at the edge of its slot, whichever comes first. The text ends at its NUL or at the datagram's end, because a foreign sender may not terminate it.

For display, I escape rather than drop. Tab, CR and LF become \t, \r and \n. A backslash is doubled so that escapes cannot be faked. Other control bytes, ESC and DEL among them, become \x with two uppercase hex digits. The point is that an ANSI sequence shows up as text instead of recolouring the terminal. Bytes at 0x80 and above stay as they are, so UTF-8 text such as "café" reads normally. Escaping those bytes too would mangle real messages.

On size, a datagram has to carry at least one byte past the header, so 131 bytes is refused and 132 is the smallest accepted. The upper bound should be no smaller than anything a built record can be. 8192 bytes is accepted and 8193 refused. The test runs built records through the reader case by case: plain fields, control characters in both the log name and the text, over-long fields, and 8-bit text. It compares every field. It also checks that an unterminated 140-byte datagram yields nine characters of text, and that the two out-of-range sizes come back empty.